Rendered text ignores the vertical offsets that shaping gives to glyphs. Marks placed above or below a base character, and other vertically shifted glyphs, are drawn on the baseline and end up in the wrong spot. Each glyph should be drawn at its shaped vertical position, scaled like the horizontal pen position.

In DrawLines, each glyph's transform has scale s, an x of x + layout.LeftMargin + s * metrics->PenX, and a y of only y + layout.TopReach. So every glyph of a line is drawn on the same vertical position. The glyph metrics now carry OffsetY, taken from the shaped glyph pointer in TCachedVectorText::GetGlyphMetrics. VectorizeText copies it back onto the glyphs read from the stored text, because the stored layout cannot hold it. That leaves the producer as the one place that still drops it.

The fix is to add s * metrics->OffsetY to the y of the transform, scaled by s like PenX. The test helper turns HarfBuzz's y offset downward, so OffsetY is probably already in the raster's downward sense, and adding it with no sign flip is right. Glyphs with no offset keep a value of zero and draw where they did before. A test should shape text with a combining mark and check that the mark lands at pen + x offset horizontally and at the downward y offset vertically, compared against HarfBuzz alone.